When a GIF save fails because the picture is deeper than 8 bits or the file cannot be written or flushed, the image code currently pops up a message box itself. Image code should not be showing dialogs. It should report what went wrong and let the program that shows pictures decide whether and how to tell the user. That keeps the image library usable without a UI and easier to test. A later successful save must not leave a stale failure message behind.

Right now CGifImage::DoSaveImage calls Prompter::Current().Message with MessageText(MessageId::GifDepthTooHigh) when m_nBitsPerPixel is above 8. It does the same with GifWriteError when the write or flush fails. It then returns false. So the codec depends on the platform prompter, and its test has to install a RecordingPrompter and inspect the recorded texts and buttons. Other failure paths, such as an empty image, a bad bit depth or an oversized dimension, return false silently, and that should stay that way.

I'll put the message on the image instead. SECImage gets a string member and a const accessor for callers. It also gets a protected helper that stores MessageText(message) and returns false, so a failing reader or writer can just return it. I'm putting this on the base class, not in a GIF-only field, because other formats probably prompt the same way and can move over later. Those other formats still need a look. Both LoadImage(CFile*) and SaveImage(CFile*) clear the text on entry, so a success after a failure reports nothing. Whoever calls SaveImage in the viewer needs a look too, since it now has to show the text itself, or the user loses the message.

The test should collect the failure text after each failed save. It should find the depth message and two write-error messages in that order, with nothing from the empty image. Then a good save on the same image must return true and leave the text empty.